When the display server dies while a render-thread call is running, the caller today stops waiting for it and goes on. One example is a texture made while a level loads. That call may still write its answer into the caller's stack frame after the caller has returned. The caller should wait for the running call to finish, and nothing recorded after the loss should run.

At present, once DisplayLost() is true, RenderThreadDevice::WaitFor polls every 50 ms and then returns without the batch being done. Once the display is lost, StopThread detaches the thread instead of joining it. The assumption behind this was that the thread could be held in Xlib for good. The comment at the top of the display-loss file says the same thing: the render thread "is waited for no more". That assumption is wrong. The connection's exit handler returns, so Xlib calls fail at once, and the running command does come back. A command given to Run can capture the caller's locals by reference, for example to write an answer. Giving up on it lets it write into a stack frame that is already gone.

So I'll make WaitFor wait plainly until the batch is done, and make StopThread always call SDL_WaitThread. Nothing new should run after the loss. I'll reword both header comments so they describe this behaviour. A unit test should report the loss while a call blocks for longer than the old polling timeout would allow. It should then check that the call's answer was written and that a later Run does nothing. The loss is sticky, so the test needs a process of its own. An end-to-end case that kills the server during a level load with large textures would catch any write into a frame that has already returned, when run under ASan with use-after-return detection on.